The canvas window test fixture has no way to inject a custom menu builder into the graphic window controller. Because of that, tests cannot check how the window's menu bar is populated. Tests should be able to supply their own menu construction when they build a canvas window.

Today CanvasWindow builds its SigDocument from the given patch text and fills a GraphicWindowController::Hooks struct. When hooks is true, it installs inspectModule and editSpecific lambdas that record instance names into the inspected and specific vectors. The Hooks struct probably already has a buildMenu member taking a QMenuBar*, but the fixture never sets it. That means any test of menu behaviour would have to build the controller by hand instead of reusing the fixture.

I'll add a third constructor parameter, a std::function<void(QMenuBar*)> that defaults to empty. This keeps existing callers unchanged, and I need to include <functional>. I'll move it into h.buildMenu before the hooks branch, not inside it, so a test can pass hooks=false and still supply a menu builder. An empty function should mean the controller's default behaviour, and I still need to check that the controller tests for an empty buildMenu before calling it. A test should confirm the callback runs with the window's menu bar and that actions it adds show up there.